When a project's stored view-style text has one damaged or missing field, opening it either throws the whole axis text away or leaves the field at whatever the previous document showed. A damaged field should open at its default, the way a new window shows it. The other fields should open as stored, in their own places.

Today the constructor keeps only the four default axis texts. Apply runs TextToAxis inside a try and, on a StyleTextError, falls back to the default text for the whole axis. So one bad field wipes out every good field of that axis. The palette, section settings and curve settings texts go straight onto the panes. Any field they lack or cannot read keeps whatever the previous line left there, and an empty curve settings text is swapped for DefaultSettingsText.

I will keep a whole ViewStyles of defaults, read from the panes when the panes are constructed. Apply will lay each default text but the curve style text down first and then the stored text over it. For that to be enough, the field readers must skip a field that does not read, not throw, so the fields after it keep their places. That means the strictInt throw in the tilde-field reader goes away, and the replay code's try/catch around TextToAxis can go too. Whether the palette and section parsers also skip bad fields probably still needs a look.

The remaining options are catching per field or patching default fields into the text. Both would repeat the parsers' positional knowledge. Layering defaults reuses the parsers as they are. An empty text then leaves the defaults untouched.

A test should damage one field each in an axis text, the curve settings and the section settings, and set a later field in the same text. It should check that the damaged field opens at a fresh window's value, that the later field opens as stored, and that the field count does not change.